The airport editor has no place for an airport's IATA code or its city, and the database does not keep them. Users want to see, enter and save both. Imported OurAirports data should fill them too, so that airports can be found by their familiar code.

The record read and write code already handles a later column, TIME_ZONE_NAME: it reads it only when the recordset has that field, and writes it when the field exists or the name is not empty. IATA and CITY can follow the same pattern, so older databases keep working. The entry check should accept an empty code or three letters and refuse anything else, with a message naming the IATA field. The saved code is trimmed and upper-cased. The OurAirports import should use the same letter rule. An iata_code that breaks it is dropped and mentioned in the summary's notes, while the airport is still imported. The municipality becomes the city, upper-cased and cut to 40 characters the same way the name is. The dialog also needs two new text boxes placed after the time zone name.

This test pins the dialog for SEQM. The joined control texts currently end with "Public||". The tab trail from TxtIdent to CmdOK currently holds 16 stops with no check boxes. With the two new fields loaded, the texts should end with "Public|||UIO|QUITO", so the fixture probably needs those values stored. The trail should grow to 18 stops, still with no check boxes, which confirms the new boxes are in the tab order. Their object names also have to pass misnamedControls, so the list of misnamed controls stays empty.